The pricebook command-line tool can only export one material at a time, as CSV text (Shift-JIS or UTF-8). Users who want the prices in a spreadsheet need a real Excel workbook, with numbers kept as numbers. They want `export` to accept `--xlsx` and write an XLSX file, one worksheet per sheet. They also want an `export-book` command that writes every named material of a book into one workbook, one worksheet each.

Right now `RunPricebook` sends `export` to `CommandExport`, which writes CSV produced by `ExportMaterialText`. That function builds text directly, with separators, quoting and yen formatting, so a spreadsheet writer has no typed data to start from. I am splitting it so that `ExportMaterialTable` returns an `ExportTable` of sheets made of lines of typed `ExportField` values: Text, Money, Rate, or Empty for the chipping component. The CSV writer and an XLSX writer can then both read from that table. Parsing the CSV back into a workbook would throw away that typing.

In this file, the usage text needs `--xlsx` documented on `export` and a description of `export-book BOOK --xlsx OUT [--level L] [--headings] [--results]`. The dispatcher needs a branch that calls `CommandExportBook(args)`. That branch takes no output stream, because a workbook is never written to standard output. The usage-error tests should cover these cases: `--xlsx` without `--output`, `--xlsx` together with `--utf8`, a missing book, an option where the book should be, a missing `--xlsx` or a missing name after it, level 7, `--material`, and `--output` on `export-book`. Materials without a goods name are left out of the workbook.